NotchController has two coroutines that hide the compact notch after a wait: one for when the pointer has rested, one for the ordinary hide. They are the same apart from the delay and which pending-task slot they clear. Any fix to one, such as to cancellation, the guard check or the expanded check, has to be made twice and can drift. The wanted result is a single hide-after-delay routine with behaviour unchanged for both callers.

Right now hideAtRest and hideLater each take a stop_token and sleep through m_facilities.sleep. hideAtRest waits restHideDelay and hideLater waits hideDelay. Each returns quietly on CancelledError, and also if the QPointer guard is gone or a stop was requested. Otherwise it resets its own optional stop_source, m_restTask or m_hideTask, and calls setRevealed(false) if the presentation and store still exist and the store is not expanded. The only differences are the delay and which member gets reset.

I'm folding them into one hideLater that takes the delay, a pointer to the std::optional<std::stop_source> to clear, and the stop token. Passing a pointer to the member is enough because the routine only dereferences it after the guard check has confirmed `this` is still alive. I considered passing an enum or a bool to pick the slot, but that keeps a branch inside the routine. The pointer keeps it uniform. The two call sites in pointerMoved pass restHideDelay with &m_restTask and hideDelay with &m_hideTask. The header declaration changes to the single signature and gets a short comment. The comment in pointerEntered that names hideAtRest also needs its reference dropped.

A subtle case: pointerMoved can stop m_restTask and emplace a new one before the old coroutine resumes. The stop_requested check still makes the stale coroutine return before it resets the slot, so it never clears the new task. Tests should pin down several things. Each path should hide after its own delay. A cancelled rest task should leave a freshly emplaced one untouched. No hide should happen while the store is expanded.